A text format's true size in half points can only be worked out inside the rich-text file converter, where it is buried in run-format conversion. Other code that needs a format's size in points needs the same answer. Half-point sizes such as 10.5 must not turn into 10 or 11 when pixel sizes round at 96 dpi.

Today the RTF run conversion stores the file's half points under a private property, UserProperty + 2. When it reads a format back, it uses that kept value only while fontPixelSize(kept / 2.0) still equals the font's pixel size. Otherwise it derives half points from the pixel size at 96 dpi, or from pointSizeF when no pixel size is set, and clamps the result to at least 1. Because the property key and this logic are private to that file, any other place that wants a format's real size would have to copy both. The copies would probably drift apart.

I'll move the key and both operations into the Qt platform font helpers as keepHalfPoints and halfPointsOf, add a formatPoints convenience in the header, and make the RTF code call them. I'll keep the exact rules: the kept value wins only on a pixel match, pixel size takes precedence over point size, and the floor is 1. kClassicFont stays in the RTF file. Tests should check three cases: an odd half-point size survives a round trip, a changed pixel size overrides the kept value, and a format with no size yields 1.